The simulated USB serial adapter driver assumes it is the only process using its adapters, and that every configured adapter is always plugged in. The loader's new upload modes for several adapters at once (--all, --each-new) run each adapter in a child process and wait for adapters to be plugged in later, and neither can be tested that way. The simulator should let several processes share an adapter and its flash, and it should report an adapter opened elsewhere as busy. It should also let adapters appear and disappear while a test runs.

Today each Device holds its microcontroller and flash privately in one process. It is built once per configured adapter and stays attached for the life of the driver. The only removal it knows about is unplug_at_open, which pulls the adapter out at an open. Child processes started by the parent uploader each load their own simulator, so two of them could "open" the same adapter and hold diverging flash. The enumeration would also never change when a test plugs in a new board.

I'll give Device an optional share folder, passed down from the driver config, and a SharedAdapter member that coordinates through files in that folder. Only the process holding the adapter may write flash dumps, so dumps are off until Acquire succeeds and go back off on Closed when the hold is released. Every flash save goes to the shared copy. On Acquire, if the shared flash differs from the local one, another process programmed it, so the chip is replaced and powered on afresh. OpenElsewhere exposes the hold for the info list, which should show the adapter as open, without serial or description. For presence, I'd rather poll a per-adapter present file on each driver call than add a separate event mechanism. A missing path means always attached. CheckPresence reports -1/+1/0 so the driver can log attached/detached lines. On detach, an open handle dies. On attach, the port settings and queues reset and the chip reloads the shared flash. Calls on a detached handle then fail like an unplugged one.

In the driver, the device count and the info list probably have to be built from attached devices only, and FT_Open and the new OpenEx should refuse an adapter held elsewhere. Tests should pin down that a second process gets DeviceNotOpened while the first holds the adapter, that flash written by one process is seen on the next acquire, and that deleting or recreating the present file changes the device count and kills open handles.